When a benchmark run fails, the process ends through exit() and skips destructors, so the temporary data directory of the service instance under test stays on disk. Failed runs pile up stale directories. The instance's directory should be removed on any exit, failed or successful, while normal teardown keeps working as it does today.

TServiceUnderTest owns FInstance, and its root is a directory that the instance removes when it is destroyed. A failed check probably calls exit(), though that needs a look. exit() does not unwind the stack, so ~TServiceUnderTest and the instance's own destructor never run, and the directory is left behind. FProgramDir looks like a QTemporaryDir, which cleans up in its destructor and so has the same exposure. Here I only handle the instance root. exit() still runs atexit handlers. So I keep the root in a namespace-scope string and register a remover once, through a function-local static, so that building several services does not stack up handlers.

The handler calls std::filesystem::remove_all with an error_code, so a missing path or a busy file cannot throw while the process is ending. In the destructor I clear the string, because the instance removes itself on a clean exit and I don't want a second removal racing it. Each new service overwrites the root, which is fine since only one runs at a time. A test should check that the directory is gone after a check fails.